The standard-output log writer works, but its behaviour can only be reached through the KESTRIX_LOG and NO_COLOR environment variables, with output going to standard output. That means we cannot check how KESTRIX_LOG directives are parsed and which one wins, which events get through, when colour is used, or what a written line looks like. I want each of these decisions available on its own, fed plain values and writing wherever the caller chooses. That way they can be tested directly, and the writer can be reused without touching the process environment.

Right now the header offers only `install_from_env`, `set_subscriber` and `event`. The env-driven writer reads KESTRIX_LOG and NO_COLOR, filters, formats and prints to standard output, with notes about skipped directives going to standard error, and all of that is hidden behind one call. Tests swap in a capture with `set_subscriber`, but that replaces the writer completely, so filtering and formatting go untested. Setting the variables with a scoped environment and capturing standard output would work, but it is fragile. So I will split the writer into pieces that take values, not the environment. `parse_filter` and `colour_wanted` take `std::optional<std::string_view>`, so an unset variable and an empty one stay distinct. `format_line` returns a string, and `writer` takes an output callback.

The filter rules need care. With no directives, INFO and above pass for every target. Once directives exist, only they decide. The longest matching target wins, and a target matches itself and its `::` descendants. That probably means "net" covers "net::http" but not "network"; the implementation still needs to be checked for that. Among equal targets the later one wins, a level-only directive is the fallback, and an uncovered event is dropped. A directive with no level turns its targets off, and level names are case-insensitive. Invalid directives are returned as written in `skipped`, so `install_from_env` can still print its notes and tests can inspect them.

`Subscriber` has to be declared before `writer`, and `install_from_env` should be rebuilt on top of these pieces. Tests should pin down parsing, including the skipped entries, precedence among directives, `colour_wanted` for unset, empty and non-empty values, and that `writer` sends exactly one line-feed-terminated line per enabled event.